Deleting a client and deleting a care episode in the main menu each repeat the same setup: clearing the episode index, collecting the client rows from the deletion's own passes, and rereading both files on failure. This duplication should be factored into one place so the two paths cannot drift apart.

Both cmdKlientenLoeschen_Click and cmdBetreuungLoeschen_Click do the same thing today. They empty m_index and reserve a Listenzeilen sized to lvwKlienten->anzahl(). They pass two lambdas, one feeding surviving episode lines into m_index and one feeding surviving client lines with KLIENTENFELDER. If the deletion returns false, they call aktualisiereListen and stop. Only the deletion call differs, loescheKlientenUndBetreuungen or loescheBetreuung. I will move the shared part into a private member that takes the deletion as a std::function receiving the two Zeilenblick sinks. It returns the collected rows, or nullopt after rereading on failure. An optional fits better than a bool with an out-parameter, because the caller needs the rows only on success.

The header then needs functional, optional and core/Datensatzspeicher.h, which probably declares Zeilenblick. The callers keep their own follow-ups. The client path still resets aktKernID and rereads the episode file when betrIds is empty. A test should check that a failed deletion of either kind still reloads and shows both lists, and that a successful one shows exactly the lines that remain.